A record line now carries more than the reader knows how to take back. The writer puts in the stopping rule's result (what ended the run, and the median's 95% interval when there is one), the energy counters (or a note that only root can read them), the sampler's per-moment trace, and, for the pi-digits program, the engine it used. When a line is read back, all of this is dropped. A read record then no longer matches the line it came from, and the views lose the interval-based "noisy" wording. Reading must bring each of these back. Older records that lack them must still read, with the fields absent.

Today the reader builds a Record from a JSON line and fills in the conditions, the settings, the samples and the flags. It does not look at "ended_by", "median_interval", "energy", "trace" or the DPS "engine" key, even though the writer now emits them. Reading a line and writing it out again therefore loses data. A record whose median_interval is unset also falls back to the plain spread text for the noisy flag in measurement_flags, so after one round trip the flag's wording changes. The fix is to give the reader a parser for each new key, built from the same small helpers it already has: member, number_field, text_field, truth_field and seconds_field.

The interval lives at the top level of the record. "ended_by" is a string, and I map it back to RunEnd using the exact words that run_end_key writes: "interval", "cap" and "length given". Any other word, or a missing key, gives nullopt. That is right for records written before the stopping rule, and it keeps me from guessing at an end I don't recognise. "median_interval" is optional inside that, because a run with too few samples has no interval. I accept it only when both low and high are numbers and low <= high. If it is malformed, the end still comes back and the interval is left out, rather than the whole field being thrown away.

Energy sits in the conditions. When "readable" is false, the writer puts out only a note, so I set root_only and return early without looking for other fields. Otherwise seconds defaults to 0, psys_joules stays optional (the writer uses rounded_or_null), and I read each zone. A zone with no name or no joules is skipped. Zone and package fall back to the empty string, which matches how the writer emits a top-level package zone with an empty package. The writer's package_joules and mean_watts are derived values, so I don't read them back.

Each trace point uses short keys: "s", "mhz", "c", "others" and "w". Each of the last four is either a three-number array or null. I add a helper for the triple that requires an array of exactly size 3 with finite numbers, and gives nullopt otherwise. A point with no "s" is dropped. The existing range_field reads an object with min, median and max, so it doesn't fit here. A separate reader for the array form is cleaner than bending that one. For the DPS settings, "engine" is one more text_field passed as the new last member of PiDigitsSettings.

Elsewhere, the header needs engine, RecordedInterval and Record::median_interval, and the writer needs the matching keys. I should check that the order in which read_record sets median_interval, before flags_field, doesn't matter to the flag logic. As far as I can tell, the flags are read from the line rather than recomputed.

The test has to pin down a byte-identical round trip of record_line for four cases. The first has the interval reached with energy zones and a trace, including a point whose watts are null. The second is cap_reached with no interval and root-only energy. The third is length_given with no counters. The fourth is an older record with none of these fields, which must read with all of them absent. The test should also check the end, the interval's low, the number of zones, psys_joules and package_joules, and the trace's values. Separately, a DPS record's engine, such as "avx2", should survive the round trip.